The converter packs only depths 1 and 8, so display types with 2 or 4 bits per pixel cannot be written. A conversion that asks for them fails and leaves no file. These depths are now supported by the writer. The fuzz harness for the conversion round trip still picks only depth 1 or 8 on the packable path, and it treats 2 and 4 as depths that must fail. It needs to exercise 2 and 4 as well, expect them to succeed, and check that each decoded frame matches the picture cut to the type's top bits.

Today the harness takes a choice byte for each type. Below 120 it picks depth 1, below 240 it picks depth 8, and otherwise it reads an arbitrary depth byte. It marks the run packable only when every depth is 1 or 8. ShownPixel has a special case for depth 1, reading one bit from bit 7 downward, and otherwise reads a whole byte. ExpectedPixel scales the sample to 8 bits and keeps bit 7 for depth 1. Once the writer accepts 2 and 4, this harness would expect failure where the conversion now succeeds, and it would never reach the new packers through the common path.

The expectation can be unified. The header says depths 1, 2 and 4 keep the top Depth bits of the value, the first pixel in the most significant field. So the expected pixel is the 8-bit scaled sample shifted right by 8 − depth. That also covers depth 1, because shifting right by 7 is the old threshold, and depth 8, because a shift of 0 leaves the value unchanged. For ShownPixel I compute the bit offset x·depth. I take the byte at offset/8 and shift it right by 8 − depth − offset%8, then mask with (1<<depth) − 1. At depth 8 this reads row[x] with a full mask, so one formula replaces the branch. This assumes the decoder's bitmap packs its fields from the most significant end, which I still need to confirm.

For the choice I keep the 120 and 240 thresholds so the overall mix stays similar. Below 120 I index a small table of 1, 2 and 4 with choice % 3, which spreads the small depths evenly. The packable test adds 2 and 4. An arbitrary depth byte equal to 2 or 4 also counts as packable, which is consistent.

Things to check: widths that are not a multiple of the pixels per byte leave partial bytes, and the reader must ignore them. The reversed layout puts the first pixel in the least significant field, but the decoded bitmap should still be in normal order. The header comment needs updating to describe cutting to the top 1, 2, 4 or 8 bits.